When a key's LED color is edited on the lighting page, a screen reader still reads the key by its old name, not by its new color. In lighting mode a key button should announce its position and current LED color (for example "Key 3: LED color #00FF00"). When the user goes back to the base key view, it should announce its binding again (for example "Key 6: B"). The spoken text should be localized like the rest of the UI.

The test already sets a key's color through the color-code field, presses Return, and checks that the key's swatch color and unsaved marker update. Screen reader users get none of that, because nothing checks what the key button says to assistive tech after a lighting edit. I want the accessible name to say "Key N: LED color #RRGGBB" while the lighting page is active. It should go back to the binding text, such as "Key 6: B", when the list switches to RowBaseKeys. That way a single key button does not keep a stale label from the other mode.

The "LED color %1" string needs an entry in the translation pair table, with a Chinese rendering, so that it goes through the same lookup as the other lighting labels. In the test I extend lightingEditsAreMarked. After the color commit, it checks the exact name on key2. After switching back to base keys, it checks that key5 announces its binding again. That covers both directions of the mode change.